When the remote-control link library can't be found, or is missing functions, the error text is fixed Chinese built by string concatenation. Users running the tool in English get untranslatable messages. These errors should follow the chosen language like the rest of the tool.

Today LinkLibrary::load builds two error strings by concatenating std::string pieces. One is for when SharedLibrary::open fails, carrying the file name, the path and the reason. The other is for when resolve reports missing functions, carrying the file name and the missing names. Because the Chinese wording is split around the values, a translator can't reorder it, and nothing marks it for extraction. The rest of the project is moving to translated texts with a per-class context, so these two messages are the odd ones out.

I'll turn each message into a whole template with %1, %2 and %3 placeholders. Each goes through translate under the "qmv::LinkLibrary" context and is filled in by formatText from Text.h. That keeps the full sentence intact for translators and lets English reorder the values. The values themselves (the path, the OS reason text and the function names) must pass through untouched. The early-return behaviour and the null check on error stay as they are. The new source strings also need entries in the translation files, which still needs a look. A test should pin that a load of a missing library yields a message with the file name, path and reason all substituted. The same goes for the missing-function message.